The fast-versus-direct evaluation tests write the input file and read the three result tables by spelling out each file name themselves. The library tests and hostile-input tests do the same. Every test therefore depends on the input and table file names and on the input layout header. The tests should go through the shared test helpers for writing input and reading tables instead.

The parameterised random cases should print readably in test names and failure messages. They should not print as raw bytes.

The non-finite input test should also build cleanly under GCC 12, which currently complains about the grid size string assignments.

Right now `runWith` sets `aerial::imagingEvaluation` and writes the input with `writeFile(aerial::kInputFileName, input)`. It runs `aerial::runSimulation()`, resets the evaluation to `kFast`, and reads the amplitude, phase and image files by name. The library test file already has its own `Tables` struct and `readTables(dir)`, and the hostile-input tests call `writeFile` with the input name too. The same file-name knowledge is duplicated across suites. The cleaner route is to rely on shared `writeInput` and `readTables` helpers. That lets this file drop its include of `input/input_layout.h`. `runWith` then becomes a `writeInput(input)` call followed by unpacking `tables.amplitude`, `tables.phase` and `tables.image`. This assumes the shared helpers take a string and read from the current folder by default, which I should confirm in the helper header.

For the random cases, gtest's default printer dumps the raw bytes of `RandomCase`, which is unreadable. I'll add a `PrintTo` in the same namespace so argument-dependent lookup finds it. It prints the name, N, NA, sigma, pitch, rectangle count and seed. That matches the `PrintTo` being added for `HostileCase` elsewhere.

GCC 12 raises a spurious string restrict diagnostic on the `gridSize` assignments in `NonFiniteInputsGiveTheDirectNaNs`. The library test wraps a single assignment in `AERIAL_GCC12_STRING_RESTRICT_OFF`/`ON`. Here several assignments are spread through the test body, so I'll bracket the whole `TEST` at namespace scope instead. That relies on the macro expanding to pragmas that are legal there, which I still need to check.

Behaviour should not change. `expectSameResults` must still demand identical II bits and identical table bytes, with the tables now read through the helper.